The main window drifts a little on every restart. We save where it stood as the window's frame corner, but on the next start that point is used as the corner of the client area, so the window moves by the frame's thickness each time. The window should reopen exactly where it was closed, at the same place and size, and stay there across many restarts.

Right now Settings stores m_window.pos() under "window/place" as a QPoint and hands it back as std::optional<QPoint>. pos() is the frame's corner, but the restore path treats the value as the client's corner, so each close and reopen moves the window by the decoration offset. One option is to correct that offset on restore. But the offset depends on the window manager and on decorations that may not exist yet when the window is first placed. So I will keep both rectangles instead: the client rect and the frame rect, as a WindowPlace stored under "window/client" and "window/frame". The old "window/place" key will not be read at all, since its meaning was the bug. Upgraded users get one start centred on the screen, which is better than carrying the drift forward.

windowPlace() returns nothing unless the client rect is valid. The frame rect is read as is; it may be empty if only the client was ever written. setWindowPlace writes the frame first and the client through store(). Callers have to change as well: the close filter now saves placeOf(m_window), and MainWindow, WindowState and the Settings header take WindowPlace. The test should save a known client/frame pair and check that the shown window's geometry equals what clientRectOnScreens computes for it.